The engine benchmark suite compares the engine against raw SQLite for bulk selects, keyed lookups, inserts, triggers and aggregates. It has nothing that measures cursors. A T-SQL-style loop that fetches each row of an updatable cursor and changes it with UPDATE ... WHERE CURRENT OF is a common client pattern, and its per-row cost in the engine is unknown. Add a benchmark pair for it. The engine side runs such a loop over a fixed set of students. The raw SQLite side does the closest equivalent directly. Regressions in positioned updates then show up next to the existing comparisons.

The benchmark file already pairs each engine workload with a raw SQLite baseline, using the shared Fixture, a ReadingSink, and helpers like prepare, must and sno. The header comment lists what each pair measures. The registrations at the bottom use QM_ENGINE_BENCH. Nothing exercises cursors, so the overhead of declare/open/fetch/WHERE CURRENT OF has no measurement. I want it on the same footing as the other pairs.

For the engine side I write one batch and run it per iteration through f.small->execute. The batch does set nocount on, declares @s as char(7), and declares cursor c over "select sno from student where ..." for update of inyear. It opens the cursor and fetches in a while loop on @@fetch_status = 0. Each pass updates inyear = inyear + 1 where current of c and fetches again. Then it closes and deallocates. nocount keeps the sink from receiving thousands of rowcount messages, which would skew the time. If the batch reports !st.ok I print to stderr and exit, like the other engine helpers should. A silently failing loop would give a meaningless fast number.

The row set is the first kCursorRows students by number. I express it as sno < sno(kCursorRows), which probably means ids below that value, so the count depends on how sno() formats numbers. With kCursorRows at 10,000 against kStudents at 100,000, the range is a tenth of the table. That is large enough to time and small enough to stay quick. I put the condition in one small function so both sides filter identically.

For the raw baseline, the closest honest equivalent of a positioned update is to select the rowids first and then run a prepared UPDATE ... WHERE rowid = ? for each one. Both statements are prepared once outside the timing loop. I collect all ids before updating instead of interleaving step calls with updates on the same table, because that avoids the semantics of modifying a table while a read statement is still open. The engine's cursor presumably keys on a rowid-like position anyway. I reset both statements every iteration. I accumulate sqlite3_changes and report a "rows" counter per iteration, which confirms the baseline touches the expected number of rows. Both statements are finalized afterward.

One edge case: inyear keeps growing across iterations and repetitions on the small database. That is harmless for timing as long as the column does not overflow, and it does not affect the other benchmarks' row counts. Still, they share f.small and f.rawSmall, so it needs a look whether any other benchmark reads inyear. Also, the raw side changes data in rawSmall while the engine changes small, so the two sides stay independent.

Beyond the benchmark pair, the only other changes are the kCursorRows constant, the two registrations, and documenting the pair in the header comment next to the aggregates. The test value here is the failure checks. The engine batch must succeed. The raw side's must() calls pin every step to SQLITE_DONE or SQLITE_OK. The rows counter should read kCursorRows if sno formatting matches my assumption, and that is worth checking on a first run.